The surrogate handling in EncodeGb18030 is a long else-if chain that is hard to read and review. It should be flattened into a simpler shape that is easier to check. The output must stay the same for every input, including malformed surrogates.

Today the loop tests each char16_t in a chain of branches. A non-surrogate goes through AppendBmp. A lone low surrogate (0xDC00 and up) gets kSubstitute. A high surrogate in the last position breaks out, because in a stream it may still pair with the next chunk, but a one-chunk conversion drops it. A high surrogate followed by a low one becomes a four-byte sequence from t::kSupplementaryLinear and consumes both units. Any other high surrogate gets kSubstitute.

I want early continues and a single shared kSubstitute at the bottom. The BMP case continues. A `high` flag drives the end-of-text break. The pairing check reads text[i + 1] only when `high` is true, which is safe because the break has already handled the last position. For a low surrogate it uses u'\0' instead, so that case fails the range check and falls through to the substitute just as before. This keeps the behaviour identical without repeating the substitution in two places.

Tests should pin down four cases:
- a lone low surrogate gives one substitute,
- a trailing high surrogate is dropped,
- a high surrogate followed by a non-low unit gives a substitute and the next unit is still encoded,
- a valid pair gives four bytes.

I will probably also tidy the benchmark names and the unused loop-variable warnings while I am in this area.